The benchmark program that generates data and times the enrolled-children list now fills a global session singleton with the connection and settings before it builds the screen. The screens are moving off that singleton and will take an explicit context at construction. The bench needs to build and run the list screen the same way the application will, without any global state. It should also report every application error, not only database ones, before exiting with status 1.

At present main loads AppSettings, opens the main connection under the name "bench" and upgrades the schema. It then pushes the connection and settings into Session::instance(). run takes the Db and a repeat count and default-constructs frmenrolllist, and that screen picks up its connection from the singleton. Session::instance() is going away, because screens such as frmenroll and ReportFrame now take a ScreenContext in their constructors. So the bench stops compiling and loses its way of handing the screen a connection.

I'll build a ScreenContext directly in main from the main Db, an empty hospital Db, the settings, and an empty user name. The bench has no logged-in user, and the list screen probably never asks for a user code. I'll still check whether frmenrolllist calls GetUserCode. If it does, an empty name would make that scalar lookup fail. run then takes the context, reads the Db from MainConnection() for its own queries, and passes the context to frmenrolllist. Passing a Db and a context side by side would leave two sources that could drift apart. The include moves from app/Session.h to common/ScreenContext.h, so the bench no longer depends on the session layer at all.

Error handling elsewhere is moving from DbError and showDbError to AppError and showError. The catch in main should widen to AppError so it still prints e.text(). I'm assuming DbError derives from AppError, so that needs a quick check. A test should confirm that run still produces the same filtered rows as the direct query. It should also confirm that a bad connection still prints its message and returns 1.